When someone moves the main window and quits with Ctrl+Q, the next launch does not put the window back where they left it. Quit hides every window before the state file is written. The saved record then says the main window was hidden, and it keeps the place the window was first given rather than where it was moved. The window should come back visible and in the place and size it had on screen at the moment of quitting. We also need an end-to-end test that moves the window, quits, and checks the file written at exit.

Today `quit_app` sets `Quitting` and then hides every window at once so that Quit looks instant. Later, `on_exit` calls `save`, which runs `record` on each window. By that point `gtk_widget_get_visible` is false, so `visible` is stored as false. A hidden GTK window also no longer reports its real position, so `gtk_window_get_position` gives back where the window was first placed, not where the person dragged it. Both facts describe the teardown, not what the person left on screen.

The fix has two parts. First, Quit saves the state itself before any window hides, and that record then becomes final so the later `on_exit` save cannot overwrite it with hidden, closing windows. I prefer that to reordering the hides: showing everything first until the runtime stops would make Quit feel slow, and the existing comment explains why hiding comes first. Second, the geometry should come from the last place the window was seen on screen. I want to keep the width, height, x and y from configure events, and take them again just before `hide`, but only while the window is mapped and not maximized, fullscreen or minimized. Then `record` copies those values whenever a shown width exists and the window is not maximized, fullscreen or minimized, so a window that was never mapped keeps whatever it had before.

This test file needs a new "saves" scenario. The seed step must not write any file for it, because the file under test is only the one Quit writes. The check also has to run after the client process ends, so I register it with `verify_after_exit` from `update_support.h`. It reads `.window-state.json` and requires a clean exit status, `main.visible` true, x 300, y 200 and width 1120. The width 1120 is probably the main window's starting width, since the test never resizes the window. `SavedStateComesBack` skips under this scenario, and the new test skips under all others.

The test uses xdotool to find the visible "Vantor" window, move it to 300,200 and wait until its geometry reports that position. It then activates the window, waits for focus and sends ctrl+q. If the client is still running ten seconds later, the test fails explicitly. That pins down the whole chain: the move is saved, the window is saved as visible, and the process really exits on Quit.